When the upstream connection drops partway through a successful response, Qt sometimes finishes the reply without reporting any error. The client then hands on a truncated body as if it were complete. A segment or file that is shorter than its announced Content-Length should count as a failed transfer. Callers should see an upstream error instead of silently serving broken media. This matters most for streamed video, where a cut-off segment corrupts playback without any clear signal.

At present `throwIfTransportError` returns early whenever `m_reply->error()` is `NoError`. `takeAvailable` reads up to `maxBytes` of whatever bytes are available and, once the reply is finished, relies on that check alone. Nothing compares what was actually delivered against the announced length. So a reply that Qt closes quietly after an early disconnect passes as a clean end of stream. My fix is to count the body bytes taken from the reply in a new member, `m_received`. I add to it in `takeAvailable` after each read and reset it to zero in `open` for every new reply. Then, in the no-error branch, if the status is 2xx and `contentLength()` gives a value larger than `m_received`, I throw `UpstreamError` with a message giving both numbers and the URL.

I count at the point where the bytes are read rather than trusting the reply's own progress figures. That way the check reflects exactly what the caller consumed. I limit it to 2xx because refused statuses are the caller's to judge, and their bodies don't matter here. I skip it when no length is announced, since chunked or unknown-length bodies can't be checked. I should still look at whether `contentLength()` could describe an encoded length that differs from the decoded body. A test should make an origin announce a length, close the connection early, and confirm an error is raised. It should also confirm that complete bodies and bodies with no announced length still finish cleanly.